Tallix can only write checksum lists from scratch or verify them. When a few files are added or edited in a large tree, the whole tree has to be hashed again just to bring the lists up to date. Users need a way to update existing lists in place, named /U: new files get added, edited files get their entries followed, files untouched since the list was written are not read again, and entries of missing files are kept. With /V it should add new files during the same verification pass. The help should also describe the silent option /S.

This test file holds its own copy of the expected usage line and help text, plus a table of command lines with expected exit status and output. The help text that the program prints is changing to document /U in the usage line, in a three-line option description, and in a new example with /T:F /R /U. It also gains a line for /S, which the help lacked until now. The expected strings here have to match character for character, \r\n endings included. The last example already ends with \r\n in this copy, so a blank line and the new example simply follow it.

The argument check also gains a case to pin down. /U only makes sense when there are lists to update, so a bare path with /U and no File, no /T:Type and no /V is refused. I add the case "%D /U /S". I expect status 256, the same bit the type violation uses, and the output "Options violation:" followed by the UpdateNeedsLists text and the usual "Run TALLIX /?" hint. Putting /S in that command line matters. Silent mode drops the banner, so the expected output starts directly with the violation text instead of kBanner. The case therefore checks that /S is honoured even on the error path, and that the refusal comes before any scanning.

I'm leaving the update behaviour itself out of this file: kept entries, skipped rereads, the counts in the report, and the kill-while-writing case where the next run reports status 2 and keeps 2001 entries. Those tests belong to the fault and run tests elsewhere. Here the job is only to keep the help copy in step with the message source, and to cover the one new way an option combination can be rejected.